The desktop file-list fuzzer still drives the drop-list block reader, but the drop-list block and its builders and reader are being removed from the desktop library, along with the drag-effect helpers. The fuzzer should keep exercising every reader that remains, with the name maps, the preferred effect, uri lists and the copy markers, and apply real checks to the name maps. That keeps parsing regressions visible once the drop-list code is gone.

Today the fuzzer passes the input to ReadDropFiles. It aborts if the returned flag disagrees with whether any names came back, or if a name is empty or holds a NUL. When names were read, it rebuilds them with BuildDropFilesW and checks that reading them back gives the same count. ReadFileNameMap and ReadFileNameMapW run only as smoke calls, and their results are thrown away. With the drop-list functions leaving the header, this code no longer compiles. It would also be a shame to lose the only assertions the fuzzer makes. So I am moving those assertions onto the name maps and not just deleting them. Names from both ReadFileNameMap and ReadFileNameMapW must be non-empty and free of NUL. For the round trip I use the wide form, since the old round trip went through the wide builder. I read the map, rebuild it with BuildFileNameMapW, read it again and require the same count.

The top comment has to drop the mention of the drop-list block and "any offset", because no header offset is parsed any more. The comment should say that both name widths are covered. The remaining calls (ReadPreferredDropEffect, PasteEffect and the rest) stay unchanged. The bench file and the unit tests need the same renaming and removal. The round trip compares only counts. Names with unpaired surrogates may be rewritten as the replacement character, so comparing exact content would be too strict.